The main window tests have grown into small overlapping cases. Starting with no file and starting with an unreadable file are tested separately, and so are About and Disclaimer. Opening a module by its accelerator and cancelling a module are also split. The About test even builds the dialog directly instead of going through the Info menu. The cancel test is named for the caption but never checks it. I want fewer, denser tests that drive the window the way a user does and pin the exact texts, the caption and the message shown, so the suite stays readable as other form tests grow.

Today the suite has six cases that pair up naturally. startUpWithoutFileShowsTheDefaults starts with an empty file list. It checks the "Ardelon 4.4" title, a default CStenorDoc and no messages, then reads the section bands from the window's project, including a metric copy of it. startUpWithUnreadableFileSaysSoThenStartsNew writes a four-byte "tiny" file and starts with it. It checks that exactly one message appears, with its text and caption separately, and then checks the same title and default project. Both describe one behaviour: when there is nothing readable to open, start a new project. I can run them as a loop over an empty list and a list holding the bad file. Each pass gets its own recorder and window.

For the message I compare one string from testing::onlyMessage(recorder). It should give "0 messages" when nothing was shown and "Ardelon: Cannot open "…": Unexpected file format." for the bad file. I still need to confirm that the shared test support formats caption and text exactly this way. Otherwise the merged assertion checks something other than what the two old tests did. The band checks do not need the window. The loop already proves the project equals CStenorDoc(), so sectionBands(CStenorDoc()) and a fresh metric CStenorDoc say the same thing without keeping a window alive past the loop.

aboutShowsProgramAndRelease constructs AboutDialog itself to read the "program" and "release" labels. It checks that there are no buttons. It triggers actionAbout only to read the caption. That first half skips the menu path users actually take, and it is the only reason the file includes the info dialogs header. I would rather read everything inside the whenDialogOpens callback for actionAbout, then do the same for actionDisclaimer. I collect the caption, labels and disclaimer text into one QStringList and compare it against the full expected list. With a single comparison, a missing dialog shows up as a short list rather than silently passing. The header include can then go.

acceleratorOpensItsModule checks that Ctrl+E reaches the ESAL form. cancelledModuleLeavesTheProjectAndCaption triggers actionStructure on a form that edits the working copy, thickness[0] to 3 and layerCountIndex to 3, and returns false. Despite its name, it never looks at the window title. I merge the two around Structure. I press Ctrl+T on a shown, active window, count that the form opened exactly once, and check that the project is still default and not modified. I also check that the title is still "Ardelon 4.4" and that close() succeeds with no message. The show and qWaitForWindowActive have to come before the key click, or the shortcut never fires. The Ctrl+E-specific check goes away, but the menus-and-accelerators test still compares the shortcut assignments.

The edge cases are mostly about the test scaffolding. The bad file is written once, before the loop, and each iteration still needs a fresh MessageRecorder so the bad-file pass sees only its own message. The QVERIFY on the button count runs inside the dialog callback, so a failure there ends only the lambda. The later list comparison still catches a dialog that never opened.

Nothing in the application itself needs to change for this. The tests should pin four things. Both start-up paths end in a default project with the plain title, and exactly one message for the bad file. Both Info dialogs show their exact texts, and About has no buttons. A cancelled module opened by its accelerator leaves the project, the modified flag and the caption untouched, and closing then asks nothing.